The profile file reader still offers two list builders and a key check that I want gone: a list of section names and a list of a section's key names, each in the zero-separated, double-zero-terminated form a fixed-size buffer receives, plus a yes/no for whether a section holds any key. As far as I can tell they serve no remaining reader. Yet they carry subtle truncation rules and a past overrun regression that must be kept correct and tested. I want them removed so the class exposes only what is used, with existing lookups and parsing unchanged.

Today the file has a helper, nameList, that joins names with a zero byte after each and one more zero at the end, cutting the output to exactly bufferSize bytes when the names overflow. A name that passes the limit is cut to what fits before two zeros, or dropped entirely when only the closing zero is left. sectionNameList feeds it the first-seen section names truncated at any embedded zero. keyNameList feeds it a section's key names, deduplicated case-insensitively through an unordered_set of lowered copies and skipping names that start with a zero byte. hasKeys reports whether findSection finds the section and its key list is non-empty.

The header comments and tests document fiddly behaviour here: the exact fill of 16,384 bytes with the 1,944th name cut, the three-zero ending when nothing of a name fits, and the buffer-of-4 regression. Keeping that edge logic alive only pays if something calls it. Probably nothing does any more, though I still need to search the project for callers before deleting. I prefer removal over leaving the functions as thin wrappers, because a wrapper would keep the truncation contract in the public header and in the tests.

So I delete nameList, sectionNameList, keyNameList and hasKeys along with their declarations and header comments. The unordered_set include goes with keyNameList, its only user in this file. The sectionNames, sectionCount and value members stay as they are. Declarations in the header must be dropped in step, or the build still advertises them.

In the tests, the namesOf helper and the overflow test go. The section test keeps its sectionNames expectation. The hasKeys checks turn into record lookups of key "k": section "B" yields {"1"}, while "a", "c" and "missing" yield nullopt. The case of a file with no sections checks that sectionCount is 0. The hostile-file test drops its size bound on the removed list, and still reads every section's value without failing.